When the telephony service stops while a subscribed client has stopped reading, that client's socket can be full of undelivered events. Stop must still end every connection promptly and report success: the client that never reads, a client that has read everything, and a quiet client that never subscribed. No connection should remain in the service's count afterwards. The service is also gaining call-control methods, so the error tests should name a method that is certain never to exist. Otherwise a real method could pass as "method not found".

The service test for bad requests uses "dial" as its example of an unknown method. It uses it once for the -32601 answer with id "x", and once as a failing notification that must produce no answer. Call-control methods such as makeCall, answer, hold, unhold and drop are now arriving, and "dial" is exactly the kind of name that could become a real method or alias. Then the test would stop checking method-not-found and would start exercising some real handler with missing params. I am switching both uses to "teleport", a name no telephony method will take. The expected code and id stay the same.

The larger gap is shutdown with a stalled reader. The existing test for a non-reading client shows that events go through a per-client queue, and that a client which does not read loses its oldest events without delaying anyone. It says nothing about Stop, though. The local socket is probably moving to non-blocking writes, with WriteSome returning how much the socket took and a WriteWaiter that waits for room and can be woken. So the service's writer no longer blocks on a full socket. Stop then has to wake that wait and tear down each connection, whether or not it has unread bytes. If it does not, a client with a full socket could pin a thread and make Stop hang or fail. That is the behaviour I want pinned down.

The test sets up three clients. The sleeper subscribes and never reads. The reader subscribes and drains everything. The quiet client only calls providers and never subscribes. I post 2000 raw LINE_DEVSPECIFIC events, which should be enough to fill the sleeper's socket. I make the reader take every one of them, so the events really were written out before Stop runs. A missing event fails with its index, not with a vague timeout later. Then Stop must return true and ClientCount must be 0.

Each client must also see its stream end. Ended drains any pending lines and reports true only on Closed, not on a timeout. For the sleeper that means reading through its whole backlog before the close. This checks that the service closes the sockets rather than just forgetting them. The quiet client covers connections that had nothing queued at all. The reader covers a connection that is caught up but still subscribed.